When the followed log has rotated, sometimes several times, between polls, a single call to Poll reads every fresh backup from start to end in one go, no matter what byte budget the caller passed. A burst of rotations can therefore stall a poll for a long time and blow far past the limit the caller relies on. Catch-up after rotation should respect the budget like ordinary reading does. It should resume across polls where it left off, and keep record order, generations and loss reports exactly as they are today.

Today Poll loops over rounds while total stays below budget. When it sees fresh settled backups it calls Recover(total). Recover works out which backups are new, feeds the one holding the cursor from m_Cursor.m_uPosition, and then calls m_Parser.Finish(). It then walks every later fresh backup, calling NewGeneration and FeedFile from 0 and Finish for each. At the end it sets m_vKnown to the listing and starts a new generation. FeedFile reads until ReadFully returns zero or an error and has no notion of a limit. So the budget check in Poll only applies between rounds. Once Recover starts, it drains everything, and that is the bug.

I will split Recover into two steps. Recover decides what must be read and queues it. A resumable step then feeds the queue within the remaining budget. Each queued entry needs the backup, the offset reached so far, and whether its generation has begun. The cursor backup goes in first at the cursor position, already marked as started, because its records continue the current generation. The later backups go in at offset 0, not started. FeedFile gains a budget and reports through an out flag whether it actually hit the end of the file. That lets the caller tell "budget spent, come back later" apart from "file done, finish the parser and move on". Giving FeedFile a budget of 0 makes it return 0 with ended false. So once total reaches budget, the resumer simply stops and keeps the front entry.

Ordering of Finish needs care. Before, Finish ran once after the cursor file, or straight away if none held the cursor. Now, if no backup holds the cursor, Recover still finishes the parser immediately. Otherwise the cursor file's Finish happens when the resumer sees it end, which matches the other backups. NewGeneration for a later backup must fire only the first time that backup is touched, hence the started flag. A backup that cannot be reopened is reported through Lose and treated as ended, so the queue moves on. If that happens partway through a backup, the rest of it is lost too, and the same message covers it.

m_vKnown must not be updated until the whole queue is drained. Otherwise a half-read set of backups would count as known. So I keep the listing aside and move it into m_vKnown only at the end, followed by the final NewGeneration. In Poll, a pending queue takes priority over checking LiveHolds and fresh backups. The old m_vKnown would still make those backups look fresh and trigger a second Recover. The quiet-poll path also has to be skipped while recovery is pending. A zero-byte poll in that state only means the budget or the rounds ran out before the backlog was read, not that the log went quiet, so FlushPending and the IsReplaced check must not run.

Elsewhere, the header needs the queue entry type, the two new members, the resumer's declaration, and the new FeedFile and Recover signatures. I still need to check whether anything else calls FeedFile or Recover. Like the live read, a poll can overshoot the budget by up to one read of kReadBytes, since the check happens before each read.

A test should rotate several times with small backups and poll with a tiny budget. It should check that every record comes out exactly once, in order, with the same generation boundaries as one unlimited poll. It should also check that the log's own new records appear only after the backlog. Further cases: a backup deleted mid-recovery yields the loss report and recovery still completes, and a budget exhausted exactly at a file boundary does not duplicate or skip the Finish.